When a clerk sets the Type on a fee line that has no routine price, the line's price is left as it was, often empty. A fee's amount is typed by hand, so its price should become 0 instead. Package and ward lines without a routine price should still keep the price they came with.

Today `LinePricing::typePrice` returns `std::nullopt` as soon as `routinePrice` is empty, before it ever checks `ChargeLine::isFeeDepartment`. A fee line without a routine price is therefore never priced by its type. I move the fee check to the top, right after trimming the department, and return `routinePrice.value_or(Money())`. A fee with a routine price keeps that price, as it does now. A fee without one gets 0. The NU/STAT rule and the `nullopt` for other departments stay as they are.

The catch is that package and ward lines also reach `ChargeGrid::priceByType`. Some of them are probably fee-department lines without a routine price, and the new rule would zero their price. I could push the origin into `typePrice`, but that is grid knowledge. Instead, `priceByType` returns false for any line whose origin is not `Entered` and that has no `routinePrice`. The tests should pin down that FN/ROUTINE and MD/STAT with an empty routine price give "0", and that NU with a blank routine price still gives `nullopt`.